The printed report for the climatic water balance has no way to be filled from the balance's held values. It should show the same row texts as the screen's cells, the field capacity in the place header only after a calculation that ended normally, and both charts. If the calculation did not finish, the charts should keep their titles but show no lines.

Today TForm5 exposes its two charts, QRChart1 for the balance and QRChart2 for the soil, and builds its layout. Nothing puts a calculation's results onto it in one step, so whoever prints has to redo what the screen does. The other report pages (TForm6, TForm7, TForm8) are getting their own fill entry points. I give TForm5 one too, taking the BalanceHidrico::Valores, a completo flag, the station and the LugarInforme. The header has to include the calc header for Valores. The row texts come from textosFila, which is being added alongside, so the report and the screen read the same strings instead of formatting the numbers twice. textosFila leaves a row empty while filasMostradas does not hold its prefix. A stopped calculation rewrites only the rows it reached, so the report follows the screen's cells.

The capacity goes into the place header only when completo is true, and is blank otherwise. For the charts I add llenarAmbos in GraficosBalance. It fills both charts, then clears every series when the calculation is not complete, so the titles stay. The screen can probably share it. The soil chart's title keeps its trailing blank, as the report has always shown it. A test pins down the row texts: empty before any calculation, matching the written cells after a whole run, and only EEP and EDP rewritten after a division-by-zero stop at the capacity.